In the design dialog, cancelling one of the three working-length prompts (L1, L2, Lx) stops the dialog, but any length confirmed before the cancel has already been written into the spring. A cancel should leave all three working lengths exactly as they were, the way the working-length form's OK/Cancel behaves. This matters because a half-entered set of lengths silently changes the spring. A test should cover each cancel point in every kind of run.

Today AskWorkingLengths loops over the rows for L1, L2 and Lx. Each row seeds a value from the spring, asks with InputLength, and writes the value back to s.*row.field right away. So if the user confirms L1 and then cancels at L2, the function returns false with L1 already changed. That is not how a form behaves: its OK stores everything together and its Cancel stores nothing. The fix is to collect the three values in a local array sized with std::size(rows), still seeded from the current fields, and to write them to the spring only after all three prompts are confirmed. Any cancel returns early and leaves the spring untouched. This needs <iterator> for std::size, and I will update the comment on Step 6.

The new test goes in the DesignDialog suite. For each run in CompleteRuns, it cancels at each of the three length prompts, using the index of L1 in that run's script (2, 3, 2). It checks that exactly cancelAt + 1 dialogs were shown, that the last one was the right LengthPrompt, and that AbortFlag is set. It also checks that L1, L2 and Lx still equal their values from before the dialog. The Frl input goes through FrlDesignDialog and the others through DesignDialog. Cancelling at L1 covers the case where nothing was entered, and cancelling at Lx is the most important case, because two lengths were already confirmed.